The blitting code, like the rest of the sources, is laid out inconsistently. Some one-line loops and function bodies sit on a single line, and some long expressions are wrapped by hand at odd points. I want the whole tree to follow one mechanical layout so that reviews and diffs show only real changes, with no change in behaviour.

In this file, `CopyRows` breaks the `from` pointer expression after the `+`, leaving the source-offset term dangling on its own line. The `DoubledRows` inner loop packs its header and its single assignment onto one long line. Both compute exactly what they should: `CopyRows` memmoves `count` colours per row, and `DoubledRows` reads `from[b.sourceX + dx / 2]` for each `dx` in the span. The problem is only that the layout matches no rule. The other sources have the same drift: short bodies kept inline, parameter lists wrapped early, and a trailing comment in `Blit` that does not line up with its neighbour.

I prefer to reformat every affected file to one style in a single pass rather than patch spots by hand. A piecemeal fix would leave the next edit free to drift again. The rule here is to break after `=` when a declaration overflows, and to put a brace-less loop body on its own line. I have to make sure each loop body is still one statement and that no expression changes, so the rendering output is unchanged. The existing blit tests should pass untouched. A formatting check in CI would probably be the useful guard against new drift.